Out-of-range inputs to the protocol helpers are not pinned down. A current of 100 A or more, or NaN, can turn into digits outside 0–9 or undefined float-to-integer conversions. A PWM frequency of 0 or NaN does the same in the timer and compare codes. Each of these should yield well-defined codes, and the tests should lock in exactly which codes.

Today `digit_string` divides the current by 100 and peels off eight digits. At 150 A the leading digit comes out as a value no single decimal digit can hold, and NaN flows straight into integer conversion. `compute_pwm_codes` takes `1.0 / (divider * 1e-7 * scale * f)`. With f of 0 that is infinite, and NaN stays NaN. `std::nearbyint` passes either through, and then the timer and compare values are cast to `std::int64_t`, which is undefined for non-finite doubles.

In the implementation I clamp currents of 100 A and up to 99.999999, the most the eight digits carry. Negative or NaN currents go to all zeros, consistent with the existing -1.0 case. In the PWM path I treat a non-finite or absurdly large period count as zero, and fall back to the timer code for a non-finite or absurdly large compare value. The tests should pin down the exact results: 150.0 gives eight nines and NaN gives all zeros. A frequency of 0 with duty 0.5 should give a timer code equal to 65536 + 12 wrapped into 16 bits. NaN frequency should still report divider 1. The wire-float encoder also needs infinities mapped to its largest magnitude.